A sprite surface view must currently be destroyed before the surface it shows. In a window that holds the surface as a member and the view as a child widget, the surface can go first. The view then keeps using it through its timer, painting, scroll bars and destructor. The view should outlive its surface: keep showing the last frame and pass nothing on. Separately, bitmaps the surface builds should be drawn with the surface's own font library, not the default one.

The surface's destructor already tells its engines and factories that it is going, but not its host. The view holds the surface as a plain reference. Its destructor, Tick, paintEvent and SetBar all call into it without any check. I am following the existing pattern: add a SurfaceGone callback to TSurfaceHost, call it in the destructor right after clearing FActive when a host is set, and update the header comment. Making the view own the surface would not fit windows that keep the surface as a member. Because the callback is pure virtual, every host has to implement it, including the test logging host. In the view, FSurface becomes a pointer that SurfaceGone stops the timer on and clears. The TBar wrappers are dropped without calling back into the dying surface. SetBar, Tick (also after RenderFrame), paintEvent and the destructor all check for null. The destructor also releases the bars before it unsets the host.

CreateSurfaceBitmap builds its painter with TFontLibrary::Default(). I am storing the library passed to the constructor as FFonts and using that instead. A test should destroy the surface inside a scope, then check that Surface() returns nullptr. After that it should click the view, move a former bar, resize, and run the event loop, and still get a valid grab with no crash.